The runtime runs a single io_context shared by one worker thread per processor. Every I/O completion wakes an idle worker, along with the reactor's interrupter, so that it can take over polling. For the feed task this costs several thread switches per received message. Completions should run on the thread that polled for them, and a task should stay on one worker. Tasks should still spread across all processors.

Today Runtime::create builds one io_context, keeps a work guard in an optional, and starts hardware_concurrency() threads (at least one) that all call run() on that same context. context() returns the shared context, and shutdown() resets the guard, stops the context and joins the threads. Because every thread polls one reactor, a completion gets handed off to another thread. I want each worker to own its own io_context, constructed with a concurrency hint of 1 so no locking is needed between workers, plus a guard and a thread. I'll keep each worker behind a unique_ptr so its address stays stable while the thread holds a pointer to its context. context() will hand out contexts round-robin, using a relaxed atomic counter taken modulo the worker count. Pinning tasks explicitly would also work, but round-robin needs no change from callers who spawn once per call.

In shutdown, I reset every guard and stop every context first, and only then join the threads, so one worker never waits on another. Shutdown must stay safe when the destructor calls it a second time; the joinable check handles that. The header changes to match: atomic replaces optional. Other code that relied on thread-local state may also need another look, such as the decoder's thread_local parser. A test should check that tasks spawned through successive context() calls land on different threads, and that each one's continuations stay on its own thread. It should also check that shutdown joins cleanly while tasks are still waiting.